When a Gallery album publishes the originals, the run also writes byte copies into Data/originals. The check that stops a run from overwriting one of its own source files has to cover those paths too. Otherwise an item's source could be clobbered while the album is being made.

Today FindSourceTheRunWouldWrite compares each item's source, by device and inode, against the paths the run writes. Those paths are Index.html, Data/<fileName>, Thumb/<thumbName>, Data/<playableName> and the background's Data copy. MediaItem now carries an originalName, and the thread writes a copy into the originals folder when the job is a gallery with originals. That is a new path the run writes. If an item's source is itself one of those files, for example when the user picks files out of an earlier album's Data/originals, the copy could overwrite another item's source. It could also truncate the source before it is read. So the function should also check Data/originals/<originalName> for every item whose originalName is non-empty.

I'd rather key on the non-empty name than pass a new flag. The header says originalName is empty unless the album publishes the originals, so the signature can probably stay as it is. The comment should list the new path.

The existing exemption, where an item whose source is its own Data file is no clash, needs a look in the implementation. An item whose source is already its own Data/originals copy is probably the same case, since reuse keeps that copy through KeepOriginal. Tests should pin down three things: a clash when one item's source is another item's original path, no clash when originalName is empty, and the self-copy case.